The race results dialog now has a second tab showing the race's check sheet, but nothing verifies that it works end to end. The tab should list the check sheet's lines for a race. While that tab is showing, Export should write the sheet as CSV and Print should print the sheet rather than the results. Every widget in the dialog should also pass the caption check, including the tab bar's own scroll buttons. This needs a test against a known race so later work cannot quietly break the feature.

The dialog builds the check sheet and hands its lines to `sheetList.Show`. A sheet with flags gets its first line as a head line over them. A sheet with no flags, or one refused, shows its only line as the reason. The results and the sheet sit in `tabs_`. `MissingCaptionKeys` walks every child widget, and `QTabBar` creates its own scroll buttons with no caption key. So a caption check over the whole dialog would probably report those buttons. I mark every `QAbstractButton` under `tabs_` with `kNoCaptionProperty` right after the sheet is shown. I could instead teach the caption checker to skip tab-bar internals in general, but marking them where the tabs are built keeps the checker strict for everything else. The risk is that the loop also catches a real button placed inside a tab page. I still need to confirm that neither page holds a captioned button and that Command2 and Command3 are outside `tabs_`.

The test installs a check-sheet fixture folder, reloads the settings with `ReadOptions`, and opens the dialog on `FirstRace()`. It first requires an empty `MissingCaptionKeys`. It then requires two tabs in `resultTabs` and a `checkSheetView` list. It compares `CheckSheetLines()` with the golden sheet text split on CRLF, with the first line dropped, since that line is the head.

With tab 1 current, Command3 answered with the CSV filter must write a file equal to the golden CSV. Command2 is routed to a PDF through `SetResultPrintPdfForTests`, with the page range filled as 1 to 1. It must give exactly one page containing the shipped `CheckSheet.Title` and "0199M". No message boxes may appear along the way.